When a copy of Lirra Notes cannot update itself, the update window always shows the same vague sentence: "installed by your package manager or cannot replace itself." Users should be told the actual reason: package manager, Flatpak, an unwritable folder, or simply unable to replace itself. Knowing the reason tells them what to do next.

Right now the update dialog's showUpdateFound takes a plain bool notifyOnly. It picks one of two fixed messages, and the notify-only one lumps every cause together. The updater already derives that bool from installTarget.kind being NotifyOnly. The install target also carries a reason, so the detail exists but is dropped when it crosses the driver interface. I'll pass updates::NotifyReason through UpdateUserDriver instead of the bool. AppcastUpdater passes None unless the kind is NotifyOnly. The dialog keeps m_notifyOnly as "reason is not None", so the button still opens the release page.

I'll give the dialog a static notifyLine that maps each reason to one short sentence, with None returning an empty string. The message becomes a shared "is now available" sentence followed by either that line or the install question. A switch that covers every enumerator plus a final return handles out-of-range values. The interface header now needs UpdateInstaller.h for the enum. The test's RecordingDriver should record the reason it receives, so the tests can pin that a notify-only target reaches the driver with its exact reason, and that a normal target passes None.